The memo list on the memo screen does not fit its single column to the grid: the column has a fixed width inside a wider fixed-width grid, so it leaves dead space or misfits once a scrollbar or frame takes room. The column should fill the grid, with the grid slightly narrower.

Right now MemoScreen gives column 0 of m_grid a hard 200 pixels and fixes the whole grid at 240. Whether that single column actually lines up with the visible area depends on how much the frame, any vertical header and the vertical scrollbar take. When there are few memos, a strip of blank header (styled yellow) probably shows past the column. When the list grows and a vertical scrollbar appears, the viewport shrinks and a fixed 200 may no longer fit. Hard-coding a second number to match the first is fragile.

Instead I let the horizontal header stretch its last section, which is the only section, so the column always takes whatever the viewport offers. Then I trim the fixed width to 220 so the column still comes out at about 200. The comment should say this. A test should check that the column width equals the viewport width with both a short and a long memo list, and that no horizontal scrollbar shows. The screenshot tool's memo capture is probably worth a look afterwards.